Walking a large tree is slower than it needs to be: every folder's metadata is read as it is listed, both by the walk and by the threads that list folders ahead, and only so that mount roots can be told apart. Where the mount table shows no mount point below the walk's location, those reads can be skipped. Mounted file systems below the location must still be marked and never entered.

Today `read_listing_ahead` reads the metadata of every entry whose type is DT_DIR or DT_UNKNOWN. `FolderReadAhead::gather` then queues a folder only if that metadata exists, shows a folder, and is not a mount point, and it takes the folder's identity from it. The walker will decide once, from the mount table, whether any mount point can lie below the location, and keep that answer in a `folders_read` flag. So the read-ahead pool and `read_listing_ahead` both need the flag. With it off, a DT_DIR entry gets no metadata. `gather` must then still queue that entry from its type alone, with an unknown `FolderId`, and skip the mount-point check, since the walk already knows there is no mount there. DT_UNKNOWN entries still have their metadata read either way, because their type is unknown.

The simpler choice would be to keep reading folders always, but that is exactly the cost to remove. An unknown identity has a knock-on effect: the walker reopens a frame it has closed and checks it with `same_folder`. So before closing a frame that still has entries left, the walker has to take its identity from the open descriptor. A test should show that folders no longer carry metadata in the unmounted case. It should also show that a tmpfs mounted below the location is marked and never entered, both with and without read-ahead.